While a modal dialog is open, keys the X server sends to a window the dialog does not block are held back as if the dialog blocked it. This happens when someone types into a window opened from the dialog, such as the dialog's own tool window. The keys wait for the dialog to take the keyboard and are then dropped, so typing there does nothing. Keys sent to a window that no modal dialog blocks should reach it at once, even while a dialog is open. That includes a window opened from an application-modal or window-modal dialog, and a window beside the one a window-modal dialog stands on.

BlockingModal decides whether the active window is blocked. It gives up, returning null, when there is no visible modal widget or no active window. It also returns null when the active window is the modal itself, or when modal->isAncestorOf(active) holds. Otherwise an application-modal dialog counts as blocking, and a window-modal one is checked against the windows it stands on. The fault is in isAncestorOf: Qt's own test stops at a window's edge. A top-level window parented to the dialog, created with Qt::Window, is therefore not seen as the dialog's descendant. Its keys are then treated as blocked: they are kept to wait for the dialog to take the keyboard, and they never arrive.

I mean to replace that check with a small helper, OpenedFrom. It walks parentWidget() from the active window upward and reports whether it meets the modal. Because it starts at the window itself, it also covers the case where the active window is the modal, so the separate equality test can go. Walking parentWidget() crosses window edges, which is what we want, since owning a window is expressed through that parent link. I am keeping the early return for popups and the window-modal walk over the modal's parents as they are.

The test should pin down three cases, each run under a fresh underlying window with its own line edit. The first is a window opened from an application-modal dialog. The second is a window opened from a window-modal dialog. The third is a free window beside the one a window-modal dialog stands on, which guards the window-modal path against regressions. In each case I check that the dialog is still the active modal widget. Then I send a key at the typed window's id and expect it to land in that window's line edit promptly as "q". The underlying window's line edit must stay empty.